When a second start hands a library over while an import is still reading a file, or when a library or jacquard file is dropped during an import, today's behaviour is poor. The handed-over path opens in the middle of the import, and a dropped file is silently ignored. Such files should wait and open in order once the import has finished, with the usual flash, so nothing the user asked for is lost.

Right now WMActivateInstance calls OpenFileByExtension straight away, even while importing_ is set, so a document can open in the middle of an import's read. DropFiles goes the other way: when IsImporting() is true it returns before classifying, so every dropped path is dropped silently. I want one queue, waitingFiles_, for both cases. In DropFiles I classify first, and during an import I queue only DropAction::OpenDocument paths. Pictures and WAC files stay skipped, because queuing them would start another import, which is not wanted.

The queue has to drain once the import ends. ImportGuard's destructor already notices when importing_ drops back, but it runs inside the importing command. So I post OpenWaitingFiles with a queued invokeMethod instead of calling it directly. OpenWaitingFiles calls WMActivateInstance for each file, which keeps the bring-to-front and the flash. It loops only while no import is running. If another import has begun before the posted call runs, the paths stay queued, and that import's end posts the drain again. Tests should check that a path handed over during an import opens only afterwards and in order, and that a picture dropped during an import is not queued.